Fixed, currency and number formatting of large doubles shows the wrong trailing decimals. Asking for a value such as 123456789012411.625 with three decimals pads the shortest round-trip text with zeros instead of showing the digits the double really holds. When enough decimals are requested, the output should show the stored value's true digits, still limited by the precision. Cases with fewer decimals, like 2.675 with two giving 2.68, must keep their current result.

Today TDecimalDigits::FromDouble gets the shortest scientific text from to_chars, strips the point, and drops trailing zeros. So the digits only reach as far as round-tripping needs. FloatToText rounds those digits to the precision and then to the requested decimals. When the caller asks for more decimals than that shortest text has, the rest is padded, and the output no longer matches the binary value. I want a second constructor, ExactFromDouble, that gives the full expansion. It calls to_chars in scientific mode with a fixed precision of 770 into an 800-byte buffer, since a double's expansion ends within 767 significant digits. Trailing zeros are still trimmed. To avoid duplicating the parsing, I will move the text-to-digits logic into a local helper both constructors use. It takes the sign separately and is fed fabs(value). Zero returns a default object, as before.

In FloatToText I record the shortest digit count before rounding. I switch to exact digits only when that count fits within the precision, the requested decimals reach or pass it, and the value is nonzero. Then I re-round to the precision if needed. Fewer decimals keep rounding the shortest text, so 2.675 still gives 2.68. Tests should pin down both of these cases, the 0.1 expansion, and negative values.